When a user picks one of the plug-in's factory presets from the host's own preset menu (for example LV2 hosts), the plug-in does not take it the way it takes a preset chosen in its own browser. The active slot should load it with its name shown, clean, and Bypass left alone, and an open window should follow. Only factory presets should be reachable this way.

Today the processor loads presets only through presetActions when the browser asks, on the message thread. A host restoring state calls in on a thread of its own and treats the state as restored once the call returns. So I need an entry point that accepts a reference like "Factory/Kick Snappy". It rejects anything that does not start with the factory prefix or that contains "..", so "User/Mine" and a bare name do nothing. It runs loadPreset and then tells the host that non-parameter state changed. On the message thread it loads directly. From any other thread it posts the load with callAsync and waits on a shared WaitableEvent, but only up to a bounded time, so a stalled message thread cannot hang the host. The posted lambda holds a WeakReference, so the processor has to become weak-referenceable.

Beyond this, the LV2 state restore has to recognise a factory-preset key, and the editor's follower has to notice changes to the slot and the preset names. The test should show that rejected references leave "Factory/Default" active. It should then make the call from an async thread while the message loop runs, and check the displayed name, the threshold value, that Bypass is kept, and that the slot is not dirty.